Once a protocol 2 host has asked to leave quickly, with {"command":"stop","leave":true}, it still has to wait. A download already under way runs to the end, a stop keeps waiting for photos in flight, and a photo held in memory keeps every later line from being read. A quick stop should end the current download and the waiting, and leave whatever is unfinished behind. Two smaller gaps: when a capture fails, the driver's own explanation (a focus miss, for example) is lost. And a line that is not a JSON object, or that holds a NUL, gets no reply at all.

Today the only way to interrupt a libgphoto2 operation is `cancelOperation`, and it looks only at `state.cancelled`, which the signal handler sets. Nothing reads the host's input while a download runs. `carryOutLines` also stops taking lines while `heldPhotoQueued()` is true. So a quick stop that arrives during a download, or behind a held photo, sits in the buffer until all the work it was meant to cut short is done. For a host that wants out now, that defeats the command.

Setting `cancelled` from the host side is not the answer, because that path means "quit without another line". Carrying out the command from inside the callback is not the answer either, because it would re-enter the session in the middle of a camera operation. What I want instead is a look-only check. Inside the operation, I read whatever stdin holds without blocking, scan the buffer for a quick stop, and note the result in `state.quickStopWaiting`. The command itself is still carried out later by the normal loop. The main loop owns the `HostInput`, so I hand the session a `lookForQuickStop` closure over it. `askedToLeave()` in the session code calls that closure, and the downloads code can use the same check to end a stop's wait. I set the closure in `runTethering` and clear it after `shutDown()`, so it never outlives `host`.

The non-blocking reader needs its own rules. It runs inside a download, where failing the session would be wrong, so it never reads past `kInputLimit`. It stops once the buffer is full and leaves any overrun for the loop to report after the operation returns. End of input or a read error only sets `ended`, logs it, and stops reading. In the cancel callback I only ask when `state.transferring` is set, so a capture or settings read is not cut off by a stop the host sent meanwhile.

Scanning for a quick stop has its own cases. The stop only counts under protocol 2, but a hello for protocol 2 may sit earlier in the same buffer and not be carried out yet. So the scan starts from `state.protocol` and raises its local copy when it passes such a hello. It skips lines with a NUL, lines that do not parse as an object, lines without a reply id, and lines without a "command". That way it agrees with what `carryOutLine` would actually accept. In `carryOutLines`, a waiting quick stop lets lines through even while a held photo is queued, since that photo is meant to be left behind. Once the lines are taken, I clear `quickStopWaiting` if no quick stop remains in what is left of the buffer, so the flag cannot outlive its command.

Alongside this, I register a context error function that keeps the last driver message in `state.contextError`. ptp2 gives the reason for a failed capture, such as a focus miss, only through that channel. Lines with a NUL, or that are not a JSON object, now go to `refuseLine()` instead of vanishing. The host should hear that a line was refused, not be left waiting on it.

Tests should cover the following. A protocol 2 quick stop written during a download cancels it and is then carried out. A plain stop, or a stop with leave under protocol 1, does not cancel anything. A hello for protocol 2 followed by a quick stop in one chunk is recognised. A quick stop behind a held photo still runs. Input that reaches the limit mid-download is reported as an overrun only afterwards. A NUL line or a non-object line gets a refusal. And the driver's error text is kept after a failed capture.